The window tests assume Linux in several places. They expect fixed device paths, exclusive device locks and a list of loaded libraries. Some of them hard-code the exact words of the status line. Run on another system, these tests fail for platform reasons and not for product bugs. The suite should run cleanly on every system we build for. A test that depends on a platform capability should skip itself and say why. The status-line checks should hold however the line is worded or wrapped there.

In this file, the two "device lost during all rows" tests search the status line for the literal "unplugged, waiting for it". That wording probably differs on other systems, so I will ask the fixture for the expected lost-line words through a helper, LostLineWords(). I won't keep one literal per platform in each test, because that would copy the same branching into every caller. The second-instance test opens the same port twice and expects the second window to report it. That only works where the device can be held exclusively. I will guard it with the shared WhyNot(Need::kExclusiveDevice) check, which skips and gives a reason. A bare platform #ifdef would hide the test without saying so. The same guard goes on the device-held startup test. Related Needs cover Linux device paths, loaded-library inspection, and the port choice when the profile is gone.

The other files need their own fixes. The status text has its newlines flattened, because wrapping depends on the font. The profile is written in binary so line endings stay "\n". The test uses path().string() where the implicit conversion fails, and the default device path now comes from DefaultDevicePath. A test should still see the lost-line words, the port closed and the reconnect behaviour on Linux. Where a capability is missing, GTEST_SKIP should report a readable reason.